A resend writes the mail's "unclear" status to disk before sending so that a crash mid-send cannot invite a second delivery. Today that save's result is ignored: on a full disk the mail goes out anyway while the file still holds the old failure code. Such a resend should not go out, whether started by the retry timer, "Senden" or "Alle Senden". The panel should say why, and the mail should be delivered exactly once when space returns. Likewise, when a newly taken job cannot be stored and the folder index cannot be corrected either, the user should be told, and the job must stay.

Right now `ProcessMail` sets the record's status to the unclear code and calls `SaveMail` for a resend without looking at the result, then goes straight to `SendMailItem`. If the disk is full, the mail file keeps its old "ERR…" status while the message is already on the wire. A crash or a later save of everything would then leave a mail that looks unsent, and it would be sent twice. `takeBackNewMail` has a similar blind spot. It drops the last mail, deletes its file and saves the folders, ignoring any failure. So the index on disk can still name a file that is gone, and nobody hears about it.

The dispatcher side moves the unclear mark in front of everything else in `ProcessMail`, and nothing is sent unless it reaches the disk. `takeBackNewMail` saves the index first and deletes the mail file only after that, returning a note that `ParseJob` appends to its message. The note has a leading space, so it reads as a continuation. In this test file my job is to pin both behaviours down. That needs a way to make the program folder genuinely run out of space rather than faking individual file errors, because the retry file, mail files and index all write through different paths.

For that I give `Bench` an optional last constructor argument: tmpfs mount options that, when present, put the program folder on a `SmallDisk` of its own before the `Store` is created. Mounting needs root, so the test skips when `isMounted()` is false rather than failing on ordinary machines. Defaulting the argument to null keeps every existing `Bench` call unchanged.

The new test `noSendWithoutItsMarkOnDisk` uses a 1m tmpfs. It lets two jobs fail against an unused port until both have retry times, then stops. It fills the disk with a file written unbuffered, first in 64 KiB chunks and then in 512-byte chunks until writes come up short, so almost no room is left. Then it points at a working sink. `resendAllFailed` and `resend(FailedFolder, 2)` should still answer `Started`, `resend(FailedFolder, 3)` should answer `NotFound`, and `resendFinished` should fire twice. After processing restarts, each ID's refusal text, "wurde nicht gesendet: Ihr Versandstatus ließ sich vorher nicht speichern.", must appear at least three times, since retries keep trying. The sink must have nothing, the failed folder must still hold 1 and 2, and a reload must show mail 2 with its old `ERRMessage4` status. Once the filler is removed, both must reach the sent folder and the sink must hold exactly two messages, so no mail goes out twice after the refusals.

For the take-back path I extend the existing broken-store scenario. After unblocking mail writes, I replace the index file with a directory of the same name. `SaveMail` then succeeds but `SaveFolders` fails, and the take-back's own index save fails again. The panel must contain " Auch der Ordnerindex ließ sich nicht berichtigen: " and `a.zub` must still exist. Afterwards I remove the directory so the following block, which tests a filing that cannot be saved, starts clean. That block no longer needs its own `blockMails(false)`, since the new block already did it.

An edge case worth noting is that the index directory has to be removed recursively; a plain file remove would leave the next save failing. The full-disk test also relies on the filler leaving less room than one status save needs. The two chunk sizes are there to shrink that remainder.